The soak test that plays random MIDI and then checks that no voice is left sounding sometimes flags a stuck voice that is really just a long Gesture still finishing. Today the quiet wait is sized from the tempo at check time. A Gesture that started under a much slower tempo can outlast that wait. When the check does fail, the report says too little about the voices to tell what went wrong. The probe-cost drift check also compares against a single early sample, which makes it noisy. I want a quiet check that only fails on voices that are truly stuck, failure output that shows each voice's state, and a steadier cost comparison.

Right now the quiet phase releases all held notes and turns the stutter trigger off. It plays 1.5 seconds of silence so the MIDI clock times out. Then it plays one more fixed stretch: five bars at the current displayBpm and tempoClock.beatsPerBar, plus 4.5 seconds for the sends to ring. The trouble is that a Gesture's length is locked in samples at the moment it starts, at the tempo of that moment. If the random run drove the MIDI clock slow and the Gesture began then, the tempo afterwards has already settled back onto the internal clock and gives a much shorter wait. The voice is still legitimately playing when we count it as stuck. So the wait has to cover the worst case the code allows, not the current tempo.

The worst case follows from the numbers the comment already gives. The longest Gesture is 4 bars. A press may wait up to a bar for its grid line, so that makes 5 bars. The slowest MIDI clock the follower accepts is 20 per minute, in 4/4, which works out to 5 × 4 × 60 / 20 = 60 seconds, plus the 4.5 seconds of tail. Waiting that long unconditionally at every quiet check would make the soak painfully slow, though. So I'll treat it as an upper limit and poll in half-second steps. I stop as soon as engine.anyVoiceActive is false and publishedActiveSlot is negative, or when the limit is reached. A clean run then costs little more than before, and a long Gesture gets all the time it could legitimately need. Anything still sounding after the limit really is stuck.

The limit is counted from after the 1.5-second clock timeout, so the total wait is a bit more generous than the bare worst case. That is fine. I also want to know how close real runs come to the ceiling. So I'll record the longest time from quietStart (taken right after clearing heldNotes) to silence in the figures, and print it alongside the quiet-check counts in the summary line. If that number ever creeps toward the limit, the bound deserves a second look.

For diagnosis, the existing failure message prints remaining samples, the pending slot, the selected slot and the clock source. It says nothing about the voices themselves. I'll add a helper that walks processor.engine.voices and prints, for each one, gateTarget, fade, fadeStep, tailSamples against tailLength, and elapsed. It builds the text with an ostringstream, so I need to include sstream. These are direct member reads, so I should check that those fields are reachable from the test, as the engine fields already used here appear to be.

The drift check has its own weakness. It compares the worst later probe against probes.front() alone. One lucky or unlucky first sample skews the baseline. I'll split the probes in half, rounding the first half up. The baseline becomes the median of the first half, and worst is the maximum of the second half. The existing ASSERT_GE guarantees at least two probes, so both halves are non-empty. This relies on a median helper taking a vector, which I believe the file already has for the segment figures; that needs a quick check. The 3× + 20 ns allowance stays as it is.

What the test should pin down afterwards: quietChecksWithVoiceOn stays zero even with slow MIDI clocks in the mix. The longest wait it reports stays under the limit. Any real failure now comes with per-voice state that points at the cause.